The list-editing dialog, used for highlight rules and chart series, is still called TZQKItemListEditorDialog. That prefix and long form do not match the names around it. It should be renamed to TItemListDialog everywhere it is declared, defined or used, including the static EditExpression hook, with no change in behaviour.

The dialog class lives in namespace rpt and is declared as TZQKItemListEditorDialog. Its methods are all qualified with that name: Load, Execute, ItemCaption, RefreshList, AddItem, DeleteItem, MoveItem and ShowItem. It is also referenced by name in several places. The platform dialog service's EditItemList builds one. The scenario code builds one over highlight rules. The tests build it directly. In this file, CreateSingleInstanceWindows sets the static EditExpression so a rule's condition opens in dlgLinesEditor, and DestroySingleInstanceWindows clears it before dlgLinesEditor is destroyed. The rename is only about the name.

I'm doing a plain rename rather than adding a typedef alias, because an alias would leave two names for one dialog. Every mention has to change together or the build breaks: the header, the definitions, the platform dialogs, the scenarios, the tests and these two assignments. The object name "ItemListEditor" and the title "Edit list" stay as they are, so anything that finds the dialog by object name still works. I should still check for any other references elsewhere in the project. The existing dialog tests, which cover adding, moving and deleting items and editing through EditExpression, should pass with no other change.